At the very start of a shred or speckle transition, when no progress has been made, the first frame already shows a ragged or speckled edge poking into the old picture. The first frame should show the old picture untouched, and the ragged effect should begin only once progress starts.

Right now `Shreds` and `Speckles` compute their band width, `l` and `g`, as `U / 10` whenever `P < U`, and that includes `P == 0`. In `Shreds` this width feeds the random offset `r = Random(2*l) + P - l`, so on frame zero `r` can be positive and some shreds reach into the picture. In `Speckles`, `g` sets the speckle count and spacing, so speckles can also show at zero progress. The fix is to treat `P == 0` the way `P == U` is already treated: width zero, no ragged band. Requiring `P > 0 && P < U` does this in both functions. The alternative of clamping `r` or the speckle positions at zero would still leave the randomness in place at the start and would duplicate logic.

With `l` at 0, `Random(0)` gets called. I need to check that it returns 0 and doesn't divide by zero, though the `P == U` path probably already relies on that. In `Speckles`, `s` still comes out as 2 by the `max`, and `c` and `n` become 0. A test should pin down that at `P == 0` neither function adds anything that covers the old picture, and that output at `P == U` is unchanged.